When the target query has been started ahead of time, some code can still change data through the target connection while that query is running. The script runner and the demo run both do this by taking the connection directly. Module statements and transactions can do it too. The change must not meet a half-read query, and the rows already read must not be shown as the target afterwards. The change should wait for the query, throw away the early rows, and leave the target connected. Opening the target should then load the data with the change in it. Without this, the compare shows stale rows.

Right now `PrefetchTargetQuery` starts the target's query ahead of `OpenSide`, and `prefetchedTargetQuery` checks that the rows it loads match a plain open. Nothing checks what happens if someone else uses the target connection while that read is still running. Three routes reach it: `Connection(sdTarget)->ExecSQL` directly, `ExecuteStatement`, and the `StartTransaction`/`ExecuteStatement`/`CommitTransaction` sequence. I suspect the change would reach a connection that is busy reading on another thread. Even if it got through, the prefetched rows would predate the UPDATE and would then be used as the loaded target.

I want any change through the target connection to wait for the running query and then drop its rows. That gives the right result in every case. Disconnecting or refusing the change would break the script runner and the demo, which rely on taking the connection itself. The fix belongs in the data module and the connection ownership code. Probably the connection slot that the db-access tests now include is where a background read holds the connection. I still need to look at how `Connection()` hands the pointer out, so that direct `ExecSQL` also goes through the wait.

For the test I need a read that is still running when the change arrives. I'll fill both SQLite sides with 20000 rows built in one INSERT, with V cycling through `v0`..`v6`. Then I connect both sides, prefetch the target, and immediately apply `UPDATE T SET V = 'changed' WHERE Id = 1` by one of the three routes, each as a data row. After that, `TargetConnected()` must still be true. Opening both sides must give a target of exactly 20000 records. The first record's V must read `changed`, which proves the early rows were not kept. Id 1's Difference status must be "1", since the source still holds `v1`.

Edge cases to watch. The read may already have finished before the change. Dropping its rows should still be correct then, because they predate the UPDATE. A transaction spans several calls, so the wait has to happen at the first use, not only at commit. With the source opened first, the test also confirms that the source side is untouched by all this.